The engine-limits tests read `book.manifest` directly as a JSON object and index it with `["resources"]` and `contains("toc")`. The manifest's in-memory form is changing, so these tests need to get the manifest as parsed JSON in one shared way. That keeps them from breaking whenever the Book's internal representation changes.

Right now the forged-size case binds a reference to `book.manifest["resources"]` and checks its size and first href. The ceiling case calls `book.manifest.contains("toc")`. Both assume `Book::manifest` is a `base::Json` value. The test support headers probably now offer a helper, `testing::manifest_of(book)` in the new `support/manifest_text.h`, that returns the manifest as JSON. It is likely built from the manifest's textual form. The other suites presumably use it, so these tests should use it too rather than each parsing text themselves.

Because the helper probably returns a temporary, I can't keep `const auto&` bound to a subscript of it. That reference would dangle. So I copy `resources` into a `const base::Json` value. The assertions stay the same: exactly one resource, whose href is refused, and no "toc" key once the nav document exceeds the ceiling. I still need to check that `manifest_of` is declared in the `testing` namespace and that it accepts a `const Book&`.